In the "open configuration" dialog, pressing Enter on a highlighted entry in the list does not open it. Only a double-click or the OK button works. Keyboard users expect Enter in the list to behave like OK and open the selected configuration. Without that they have to switch to the mouse or tab over to OK.

TFOpenConf fills ListBox1 with configuration names. A double-click calls ListBox1Click(), which copies the current row's text into Name_Conf, and then accepts. Btn_OK only calls QDialog::accept. Enter while the list has focus never reaches that path. So the selection may not be stored in Name_Conf before the dialog closes, or the dialog may not react at all. That depends on how the list widget and default-button handling treat the key, and I still need to check that.

I'll install an event filter on ListBox1 and handle Key_Return and Key_Enter there. The handler mirrors the double-click: it calls ListBox1Click(), then accept(), and consumes the event. Every other event goes to TDialog_Base::eventFilter. A filter avoids subclassing the list widget and keeps the logic inside the dialog. The header needs an eventFilter override and the source needs QKeyEvent. ListBox1Click() already guards the row bounds, so Enter with no selection still accepts, just as OK does. A test should select a row, send Return and then Enter to the list, and check that the dialog is accepted with Name_Conf set to that row's text.